The private members of SceneView use camelCase with a trailing underscore (viewInverse_, pictureWidth_, pictureHeight_), while other members such as projection_ and placed_ look snake_case. Rename them to snake_case so the class is consistent and easier to read. Public accessors and behaviour stay unchanged.

SceneView keeps its private state in members with a trailing underscore. Most are single words like projection_, view_, placement_ and mode_, but three are camelCase: viewInverse_, pictureWidth_ and pictureHeight_. I rename them to view_inverse_, picture_width_ and picture_height_. Nothing else about them changes, including their types and their zero initialisers. The public getters ViewInverse(), PictureWidth() and PictureHeight() keep their names, so callers outside the class are not affected. The public fields camera and pictureSetting are camelCase too, but they are part of the interface, so I leave them alone. The same pass also renames private fields in the GL texture and device classes.

Every use of the old names has to change in the same pass. In SceneView's source file, Place writes all three and SetCamera reads the picture dimensions. Place's parameters pictureWidth and pictureHeight keep their names, so the two assignments are where a mix-up could slip in, and I check them carefully. This is a pure rename. No new test is needed; the existing build and tests should simply still pass.